The board's frame width of 14 screen pixels is written down in three places: the tidy layout, the clamp and cascade placement code, and the drag header. If one copy changes and the others don't, tidied, dropped and clamped notes end up with different margins. There should be one shared definition that all three use.

This file defines its own anonymous-namespace `kFrame` of 14. `tidy_spots` divides it by the usable zoom to get the margin `m`, which sets the left and right edges and the top start of the tidy rows. The board placement code has another private `kFrame` with the same value, used by `clamp_on_board` and `board_cascade_spot`. The drag header exports `kBoardFrame`, also 14, as the drop margin. The values agree only by coincidence.

I'll move `kBoardFrame` out of the drag header into the header that declares `Size`. That header is already a common dependency, so the geometry code can reach the constant without pulling in drag timing. I'll delete both private copies and read `kBoardFrame / zoom` in every place they were used. This file probably already includes that header, since it uses `Size`, but that still needs a check. Behaviour doesn't change because the value stays 14. A test should confirm that tidy spots, clamped positions and cascade spots all keep the same frame margin at several zoom levels.